Today a camera's delivery thread drives each image through several separate calls on the camera: retrieve and convert, store the block ID, count the frame, then call the host back. That spreads one delivery across the camera's interface. It also lets the grab result's SDK buffer stay held while the host's callback runs, and it makes the thread's per-image behaviour hard to test without a full camera. The delivery thread should retrieve, convert and count each image itself. The camera should then get one call per image to finish it: read what it needs from the result, return the buffer to the SDK before the host is called, publish the image and notify the host.

The imaging interface now exposes SetCurrentFrame, RetrieveImage, IncrementFrameCount and InvokeCB as four separate delivery steps. The camera keeps mCurrentFrame and mFrameCount itself, and its RetrieveImage does the whole sequence: the IsGrabbing check, RetrieveResult with time-out 0, the validity check and mImgBuffers.Convert. None of that belongs to the camera; it belongs to whoever drains the queue. I'll have the delivery thread own retrieval, conversion and the frame count. The block ID goes into the image buffers. The interface shrinks to one DeliverImage(GrabResultPtr&), and the camera uses it to refresh chunk parameters when chunk mode is active, release the result, then InvokeCB. Releasing before the callback gives the buffer back to the SDK while the host is still busy.

I'll keep a non-virtual Camera::RetrieveImage for callers that take delivery over while the thread isn't running. It delegates to the queue thread's retrieval and refreshes chunk data, but neither counts nor calls back. Camera's GetCurrentFrame and GetFrameCount become pass-throughs, and SetContinuousGrab resets the frame through mImgBuffers. The queue thread's constructor gains the image buffers, so the existing tests need updating. Edge cases: the result must be released even when chunk parsing throws. Exceptions from DeliverImage must reach the thread loop. A test with a recording ImagingCamera over the simulator should check block ID, frame count, current frame and the published pixel at each delivery.